The skin generator writes skin files, windows, panel bitmaps and icons, but it produces no small images for the standard controls. The style sheet needs a drop-down arrow for combo boxes and a check mark for check boxes. Without them these controls have no visible arrow or tick in the skin. The generator should write both marks, with transparent backgrounds and in both pixel densities, like the other skin assets.

Today main runs WriteSkinFiles, WriteWindows, WritePanelBitmaps and WriteIcons, chained with &&. It reports an error if any of them fails. Nothing in that chain draws the combo arrow or the check mark that the style sheet refers to. I'll add one more writer, WriteControlMarks, and put it in the chain before WriteIcons, so a failure there is reported the same way. Both marks are the same kind of shape: an open polyline drawn antialiased with round caps and joins at a pen width of 1.6. So I'll use a single lambda that takes the points and the colour, and call it once with a light grey chevron in a 12 by 8 image and once with a near-black tick in a 14 by 14 image.

Drawing through WriteBothDensities gives me the @2x twin for free. Vector drawing also stays sharp at scale 2 because of the device pixel ratio. The catch is that this helper fills with black on an RGB32 image, and a black box behind an arrow would look wrong. So the helper also needs to switch to premultiplied ARGB and a transparent fill whenever the name ends in .png. The names "combo_arrow.png" and "check_mark.png" are probably what the style sheet expects, so they must match it exactly. A test should check that both files and their @2x twins exist at the right pixel sizes and have transparent corners.